A description typed into a voucher is not always stored as typed. On a PostgreSQL database that reads a backslash inside a quoted literal as an escape, text containing backslashes or quotes is changed or breaks the statement, while SQLite stores it unchanged. Such text should be stored exactly as typed on every database. Also, a row written back after another program deleted it should fail with a clear message rather than pass unnoticed. And a faulty data-link file, such as a key given twice, a bad port or the wrong text encoding, should be reported by what is wrong with it.

Today `DBAccess::SqlText` builds every text literal the same way. It takes `StorableText(value)`, doubles each single quote and wraps the result in quotes. That is standard SQL and is right for SQLite. A PostgreSQL database with `standard_conforming_strings` off, though, treats a backslash inside '…' as an escape. A description holding a backslash followed by a quote then closes the literal early, and the rest of the text becomes part of the statement. The literal cannot be written without knowing which engine reads it, so I want the engine to produce it.

I'm adding a pure virtual `Quote()` to the engine interface: the text as a literal that reads back exactly as given. Next to it goes an inline `StandardSqlLiteral()` helper, which holds the current behaviour. The SQLite engine returns the helper's result, because SQLite has no escape besides the doubled quote. The PostgreSQL engine needs its own form, one that is exact whatever that setting says; I still have to write that there. `SqlText` asks the engine when one is connected and falls back to the standard literal when none is. `fncSqlQuote` keeps its own copy of the quoting today, so I'll make it call `gobjDB->SqlText` and leave one place that decides. I considered stripping or doubling backslashes in `StorableText`, but that would corrupt SQLite text, where a backslash is plain.

The second gap is in `Recordset::Update`. If the row's key no longer names a row because another program deleted or changed it, the write must not succeed unseen. I'm adding a protected `DbEngine::rowGone()`. It fills `failure_` with `adErrCommand` and a message saying the row was not found and may have been changed or deleted by another program, then returns false. Each engine's `WriteRow` should call it when its update touches no row; I still need to check each engine for that. `Update` already throws `AppError` with the error number and text when a write fails, so the message reaches the caller. A test should open an updatable recordset, delete the row from outside, set a field, and expect `Update` to throw. The error text should contain the phrase about another program, and the row should still be absent afterwards.

The data-link reading sits in an anonymous namespace here, and it is growing. It should catch a key given twice, a port that is not a number from 1 to 65535, and text that is neither UTF-8 nor UTF-16. I'm moving it into its own unit as `ReadDataLink` with the `DataLink` struct, and `Connect` will call that. This file then no longer needs the IniFile include, which was probably only there for `DecodeSettingsText`. The startup test should write each kind of bad file and check that the failure message names the problem.

A related point: `fncLookupField` swallows every exception and returns an empty string. During a save on a server, a failed lookup leaves the transaction unusable, and treating the empty result as an answer could blame the wrong master record. Inside a transaction it should rethrow, so the caller's error handler reports the in-use case.

For the quoting, the test I want stores a description holding a backslash, a quote and trailing statement text. On a server it first sets `standard_conforming_strings = off` and reconnects. It then checks that the stored description equals the input exactly and that the other tables are untouched. The same test on SQLite checks the plain path.